The Rabbinical and Easter listing windows read the current year from a clock that returns a bare int. The conversion window's clock returns a full date. Every window should take the same kind of date clock, so callers and test helpers can pass one clock to any of them.

This file holds test helpers. ConversionBox builds a ConversionWindowModel with a clock that returns conversions::ClockDate{2024, 4, 9}. Listing passes a lambda returning the plain int 2024 to HebrewWindowModel, and probably to the Easter model as well. The clock type is being unified. The year box header moves to engine/year_box.h. The conversions-side alias for ClockDate and the DateClock typedef go away. The Hebrew and Easter models then expect a date-returning clock, so the int lambda no longer fits. ConversionBox's qualified conversions::ClockDate probably no longer resolves and should be written as plain ClockDate.

I will have the listing clock return ClockDate{2024, 1, 1}. Only the year matters to those windows, and January 1 keeps 2024 as the year the window opens on. Other callers need the same edit: the Easter and Rabbinical window tests, the help tests, and the command-line listing runner. Their tests should still check that Form_Load shows the clock's year, for example "2030" or "2031", in the year box.